A single temperature report that cannot be, such as one "nan" from a loose wire or a converter glitch, now ends a good print or a preheat and switches the heaters off. A real fault is a lasting condition, so a short run of bad reports should leave running work and its heater targets alone. While the reports are in doubt, though, the printer should not start heating anything new. That avoids both needless aborted prints and heating on a sensor that cannot be trusted.

Right now the only heating guard in this file is `m_heatFault`. `noteTargets` refuses a nonzero target while the fault holds, and so does `heat`. Each logs its own message and emits `sig_printerHeatingRefused`. The watch side is being changed so that one bad report no longer makes a fault. It will first raise doubt, and only a count of reports in a row makes the verdict. That leaves a window in which the heaters' state is unknown but no fault holds. In that window I want a command that would raise a heater's target to be refused, but only when the hub is idle. Work that is already running keeps its own targets, and a target equal to or lower than the one last sent is harmless.

So I'm pulling the check out into a single `refuses(module, target, command)` that both paths call. It lets target 0 through always, since off must always go. It refuses on a fault. It also refuses on doubt when `m_hub.isIdle()` holds and the target is above `m_sentTarget[module]`, which needs `validModule` first so the index is safe. It logs the reason with the command text and emits the signal once. For `heat` I'll build a descriptive command string so the log stays useful.

Tests should check three things. A short lie mid-job or while preheated leaves the heaters on with nothing refused. A new raise while idle in doubt is refused. Off still goes through in every state.